Kassonic picks its language only from the system locale, so there is no way to run it in Czech, Russian, Chinese and so on without changing the whole session's locale. Add a command-line `--language=NUMBER` option that takes a Windows language number. A value outside 0 to 65535 should be refused with a clear message. The chosen language should reach everything the user reads: result and error texts, status-byte descriptions, month names in the clock question, and the toolkit's own buttons and dialogs. The tests should check the output the user sees in each language, not only the lookup tables behind it.

Right now this app-level test has two table-driven pairs. The first is `languages_data`/`languages`, which calls `texts::selectLanguage` with numbers such as 3082, 2058, 1029, 4 and 2115. It checks the stored locale number, where 3082 stores 1034, 4 stores 2052, 1087 stores 1049 and 1033 stores 1024. It also checks which language each table falls back to: Ui, StatusByte and Confirm. The second is `localeNames_data`/`localeNames`, which checks that `platform::languageid::fromLocaleName` turns names like "es_ES.UTF-8", "uz_UZ.UTF-8@cyrillic" or "C.UTF-8" into language ids. Both test the lookup rules directly in the app singleton's test. That is a poor place for them once language choice also comes from the command line and feeds real output.

The need is a way to pick the language per run, and proof that the choice reaches real output. I am adding `--language=NUMBER` to `main`, parsed by `startup::languageFromArguments` before the app is constructed. A refused value prints "--language takes a Windows language number from 0 to 65535" and exits with status 2. After the app exists, I load a `qtbase` translator for `QLocale()` from the Qt translations path, so standard buttons and file dialogs follow the chosen locale. That only works if the default locale has already been set from the chosen language by that point. I still need to confirm where that happens, probably inside `CKassonicApp` or the startup code.

For tests, I'd rather check what the user actually sees than keep more table rows here. The result-text test gets `inTheChosenLanguage`, which sets the default locale through `platform::languageid::localeOf(texts::selectLanguage(n))` and compares whole texts. The fallback rules show up inside those full texts. Czech still prints "Response:" and English status-byte words, and Chinese falls back to English device errors. The worker test gets `clockQuestionLocale`, which pins month names per locale with the C locale as a baseline and resets to C afterwards. Given that, I'm dropping `languages` and `localeNames` from this file. `textTables` and `languageFromEnvironment` stay here. Before removing them, I need to make sure the number-to-locale mapping and the locale-name parsing are still covered by their own rows somewhere closer to the language code. Otherwise cases like 2115 storing 2073, or the empty and "C" names giving 0, would lose direct checks.

Edge cases worth keeping in mind:
- A language number of 0, which I expect to mean the locale's own language.
- Numbers with no text table at all, such as 1031 German, which keep English.
- Device error numbers and hex codes must stay plain digits with no locale grouping. The "12345" row in the Czech case pins this.
- Tests that change `QLocale::setDefault` must reset it, or the rows leak into each other. The result-text test adds a `cleanup` slot for this reason.

The tests should pin:
- full texts per language for the no-answer error, the error byte, the paper status bits, the fiscalised note and the unsent-data note;
- month names in the clock question;
- the refusal of out-of-range `--language` values, through the argument parser's own test.